The fuzz target for the draw-source readers only drives 双色球 today. The readers now take a game, and 大乐透 data is read through them: five-digit table labels, "-" for an unpublished drawn order, five front and two back numbers, and more prize levels. None of these paths is fuzzed. The target should reach both games from the input, including a head that looks like a 大乐透 table line. Its per-draw invariants should hold for whichever game was read, so the new reading paths get the same no-crash and well-formed-output guarantees as the old ones.

Right now the target picks one of the kHeads strings with data[0] modulo the head count and appends the rest of the input. It calls the game-less ReadSourceDraws(bytes, today) and compares the reported format with RecogniseSourceFormat(bytes). For every returned draw it sorts the first six numbers, since mirror text keeps them in the order written, and then runs CheckSourceDraw on the copy. It also requires each prize tier level to lie in 1 through 7. All of this assumes 双色球's shape. The game-less ReadSourceDraws now just forwards to SsqGame(), so 大乐透 is never exercised.

I'll take the game from the first byte as well. Its high bit chooses DltGame() over SsqGame(), and the low seven bits still index kHeads. A separate byte would be the other option. That would shift every existing corpus entry and would not work for one-byte inputs, while splitting the first byte keeps the head selection almost unchanged. The game is then passed to ReadSourceDraws, RecogniseSourceFormat and CheckSourceDraw. Comparing the reported format with the recognised format for the same game is still the right invariant, because recognition itself now depends on the game through the table-line and mirror-line tests.

The sorting before the check has to follow the game's shape. The readers sort through SortNumbers, which sorts the front segment and the back segment separately. A 大乐透 draw with two back numbers written out of order would fail a check that only sorted the first six. So I'll sort [0, frontCount) and [frontCount, columns()) from game.shape. For 双色球 the back segment is a single blue ball, so its sort does nothing and the old behaviour is kept. The comment should say "numbers", not "reds".

The prize-level bound has to widen, because 大乐透 has more tiers than seven. I'll accept levels 1 through 9 for both games. That is looser for 双色球, but per-game bounds would mean keeping a tier count in the harness. The strict ordering check on levels still catches duplicates. The other per-draw checks carry over unchanged: labels strictly increasing, sales, pool, winners and per-ticket amounts in 0..MaxAmount, and one-line error and rejection text.

I'll also add the head "07001 2007-05-30 ", a five-digit label and a date, so the plain-text table path with 大乐透 labels is reached often. Under SsqGame the same head fails the seven-digit rule, which exercises the recognition fallback too. What the target should pin down: for either game, no crash; format agreement with recognition; a single-line error and no draws on failure; and every draw passing CheckSourceDraw once its front and back segments are sorted by that game's shape. The existing corpus probably does not all map to the same heads, since the added head changes the modulus even for old first bytes below 0x80, but that is worth checking.